The band pipeline's two buffers should start out all zeros. A stage may not write every byte of its band, and the bytes it leaves are supposed to read as zeros, but nothing guarantees that today and the band-pipeline test does not check it. Whatever happened to be in memory can leak into output. The test also cannot catch this problem: it marks each band with the band's first row, so band 0's marker is zero and looks the same as untouched memory. Buffers should come out zeroed, and the test should show it.

`BandsPassThroughTwoBuffersInTurn` builds a `_band_buffers` for each case and runs `pipeline_bands`. The first stage fills each band with `static_cast<unsigned char>(first)`. The second stage checks that every byte still equals `first` and that it got the same buffer pointer the first stage recorded. Nothing in the test looks at the buffers' contents before the pipeline runs. The buffers probably need to be value-initialised in their constructor or allocation, and that code still needs a look. Zeroing them there is cheaper and more central than making every stage write its own padding.

In the test, right after the `band_rows()` assertion and before the pipeline starts, I assert that every row from 0 to `height - 1` is entirely zero over `kRowBytes`, reporting the row number when it fails. That also means the band markers must never be zero. Otherwise the band starting at row 0 would pass the "kept" check even if the first stage never wrote to it. So both the fill and the check move to `first + 1`.

One edge case is wrap-around. The fill is cast to `unsigned char`, but the comparison is against an int, so a band starting at row 255 would make the check fail. That was already a limit with the old `first` marker (from row 256), and it only matters if any case's height is large enough. The neighbour checks stay the same: the next band is in the other buffer, the band after that is in this one, and rows are contiguous within a band. I'm putting braces around those two single-statement `if` bodies, because an `EXPECT_*` macro without braces sits uneasily as the body of an `if`. The test then pins down two things: the buffers arrive zeroed, and each band's own marker survives into the second stage.